In the TLL file-description dialog and the TLL description dialog, pressing Enter does nothing useful. There is no default button, so the user has to reach for the mouse to confirm or save. The file-description dialog also opens wherever the window manager puts it rather than over the window that opened it. Both dialogs should behave like the other dialogs in the IDE. Enter should confirm (确定) or save (保存), and the file-description dialog should open centred on its parent.

Right now TllFileDescDialog passes its 确定 button straight into the wxStdDialogButtonSizer, and TllDescriptionDialog adds its 保存 button (id kSave) straight into a horizontal box. Neither button is marked as the default. The file-description dialog calls SetSizerAndFit and stops there, so nothing positions it over the parent. The same gaps show up in NewFileDialog, NewProjectDialog, the settings dialog and the find dialog, and they are getting the same treatment. So this is a consistency pass and not a one-off bug.

The fix is to keep a pointer to the button, call SetDefault() on it, and then add it to the sizer. For the file-description dialog I also call CentreOnParent() after the sizer has fitted, so it centres at its final size. I'd rather do this than handle Enter myself with a key or char hook, because the default button already turns Enter into a click on that button. For TllFileDescDialog that is wxID_OK, so the existing OK/close path runs unchanged. For TllDescriptionDialog Enter fires kSave, whose handler is already there. The TLL模块说明 button stays as it is.

One edge case matters. The text control in TllFileDescDialog is wxTE_MULTILINE and has no wxTE_PROCESS_ENTER, so I expect Enter inside it still to insert a newline rather than close the dialog. This is worth checking, because eating newlines in a description would be a regression. A test should check that both buttons are the default and that pressing Enter in a single-line field of TllDescriptionDialog triggers Save. It should also check that Enter in the multiline description text does not close the dialog.